The data-driven tests for saving and for refusing other kinds of file name each row by calling QTest::toString on enum values. That call returns a newly allocated string that nobody deletes, so every row leaks memory, which shows up under leak checkers. The row names should stay the readable enumerator names, with no allocation left behind.

In saveKeepsTheFileItself_data and otherKindsOfFileAreRefused_data, each row is built with QTest::addRow("%s, %s", …). The arguments are QTest::toString(sharing), QTest::toString(k.kind) and QTest::toString(operation). QTest::toString gives back a heap copy that the caller must delete[], and addRow only formats it, so each row leaks two strings. I could hold the pointers and delete them after the call, but that adds clutter in both loops. It is simpler to take the name straight from the enum's metadata: QMetaEnum::fromType<E>().valueToKey(int(value)) returns a const char* that points into static meta-object data, so there is nothing to free. I'll wrap that in a small nameOf template in the anonymous namespace next to GradeFileName, and include QMetaEnum.

This probably relies on Sharing, Operation and OtherKind being registered with Q_ENUM or Q_ENUM_NS, since QTest::toString already needs that to give names. That is worth confirming. If an unregistered value got through, valueToKey would return null and "%s" would be handed a null pointer, but every value in these loops is a real enumerator. The row names should stay the same as before, such as "HardLink, SaveAll", so that the test output and any selection of rows by name do not change. Running the tests under a leak checker should show these leaks are gone.